Choosing the presentation screen from the app currently does nothing, because the handler is an empty stub. It should open the test question presentation in the language the user picked. That way, operators can run a presentation session from the main application.

Right now AppScreens::Presentation takes a language string and throws it away. The comment above the stubs says each screen gets filled in by the subsystem that builds it. The testing subsystem now provides a ShowPresentation entry point and a question database layer, so I can wire this one up. Presentation needs a Workspace describing the engine connection. I build one from EngineDefaults with the "QELTest" and "tamvoli" values. The ini path comes from QDir(session_.ProgramDir).filePath("kvx.ini") rather than a hard-coded absolute path, so it follows wherever the program is installed. The user is "admin" and the other strings are left empty.

I pass session_, prompter_, the workspace, the language, and QApplication::activeWindow() as the parent. activeWindow can be null if nothing has focus, and ShowPresentation probably needs to cope with a null parent; I still need to check that. I also need the includes for QuestionDatabase.h, frmPresentQA.h and QDir. A test should confirm that the language reaches ShowPresentation unchanged and that the ini path resolves under ProgramDir.